When a long acquisition is shown zoomed out, many samples fall into each pixel column. Every paint then has to scan all of those samples to find each column's vertical extent, and repaints get slower as the record grows. Repainting should stay quick on large documents, and the picture must stay exactly the same as it is today.

Today PaintGraph takes records from GraphRecords, advances the X range and hands everything to PlanGraph. For each pixel column, the curve code walks sample by sample: it finds which samples share a column and tracks their y extent. With a very large x scale that is a linear scan over every sample on every paint. To fix this I want a value index that can answer range minimum, maximum and NaN queries. It has to live across paints, so it belongs to the caller. CGraphDlg will own it as m_index. PaintGraph and RenderGraphImage take a CGraphValueIndex pointer, update it with the current records and pass it into PlanGraph. A null pointer has to keep working through a plain scan, so other callers need no index.

Using the index is only valid where pixel mapping is monotonic. For x that means a positive, finite scale, and there I can find each column's end by galloping and bisection. For y it means a finite, non-zero scale with finite offsets. In the other cases I fall back to mapping every sample. Overload values at the top and NaN values need to be handled explicitly. The randomized envelope test should add NaNs, longer records and up to 1000 samples per pixel.